Calibration runs started from the GUI are not saved to the run history, while verification and acceptance runs and the command-line calibrate and factory-settings commands should be. Operators need every procedure run recorded so calibration results can be traced later, whichever entry point launched it.

In CalibrationActions::startRun, the work lambda resets the cancel and error flags on the session. It then builds a ProcedureHooks with a memoryRead callback that forwards pages to the window thread. It never attaches a recorder, so nothing about the run reaches services_.history. It also ignores its Operator argument, which a store-backed recorder probably needs for reporting. The fix mirrors what I am doing in VerificationActions and the CLI runners. I name the Operator parameter op, construct a StoreRecorder on the stack from services_.history and op, and set hooks.recorder to its address.

Keeping the recorder as a local inside the work lambda ties its lifetime to the run. I still need to confirm that the hooks and procedure don't outlive that scope, for example through asynchronous callbacks. A test should check that a GUI calibration run, including a cancelled or failed one, produces a history entry.